The statement windows have no help of their own. Pressing Help while reconciling a statement or browsing the statements list doesn't lead to the right page. Those two screens should open the matching sections of the statements help page, as the transaction, memo and report screens already do.

helpPageOf maps a window's context string to a help page and anchor. Today it has entries for the transaction screens, "~BrowseCurrentTransactions", "~BrowseTransactions" and "~UpdateTransactions", and for the memo and report screens. It has none for the statement screens, so asking for help there probably falls back to whatever the function returns for an unknown context. The fix is to add two entries beside the others: "~ReconcileStatement" pointing to statements.html#reconcile, and "~BrowseStatements" pointing to statements.html#list.

Putting these in the same table, rather than special-casing them in the windows, keeps one place where contexts meet pages. The exact context strings the statement windows pass still need checking, including the leading tilde, because a one-character mismatch would quietly miss. The statements.html page and its reconcile and list anchors also need to exist in the bundled help. A test should check that each of the two contexts resolves to the expected URL and fragment.